Today the OneBot adapter's access token and console password must be written directly into the JSON config file. Operators want to keep these secrets in separate files or in the environment, so the config itself can be shared or checked in without exposing them.

Right now ParseConfig reads access_token as a plain string, and ReadConsole reads console.password the same way. ReadConsole also runs CheckConsoleSettings during parsing, so the console password rule is enforced against whatever literal sits in the JSON. I'll let each secret be given either as the value or as a companion field naming a file: access_token_file at the top level, password_file inside console. Giving both is refused with a Chinese message, because we can't guess which one the operator meant. Parsing only records the file name. The actual reading of the file or environment happens at startup, in onebot_main.cpp's ReadConfig.

That ordering means CheckConsoleSettings has to move out of ReadConsole. Otherwise a password that comes from a file would fail the rule as an empty string. The header comment on ParseConfig needs to describe the new refusal and where secrets get resolved. Tests should cover three things: file names parse while the password stays empty, and each both-given case is rejected.